The list-window benchmark needs its own Xvfb display, started with "-displayfd 1". The test helpers cannot find out which display number that server took. Its standard error shares the same pipe, so it has to be read line by line until the number appears by itself on a line. Without that, the benchmark cannot aim its windows at the private display.

Today ChildProgram offers WaitForOutput, which reads the child's output into m_output until it contains a fixed text, and returns false if the program ends first. That is not enough for Xvfb with "-displayfd 1". The display number is not known in advance. Xvfb also writes stderr lines to the same pipe while it skips display numbers other servers hold. A substring search could match a digit inside one of those messages. What I need is a general line-matching wait: keep reading, test each whole line with a caller's predicate, and hand back the first line that matches, without its line break.

I keep a running offset so that lines already tested are not tested again after each read. A partial line with no newline yet is left until more output arrives. If ReadOutput returns zero, the child has ended and I return false. The Xvfb-specific part belongs in the test support code as XvfbDisplay, which accepts only a line made entirely of digits and prefixes ":". A test should check that noise lines are skipped, that a number split across two reads is still found, and that an early exit gives false.